The "a box ticked" case in the stale-suggestion test does not truly test a tick. Its single step chooses the row as well as ticking the box, and the row choice alone can deliver a suggestion early. The case should show that only the tick discards it.

The table of cases pairs a setup step with an action that happens while a suggestion is pending, then checks a four-character result. For "a box ticked" the setup is empty and the action is tickListX, which probably both clicks the list row and ticks the X box. Choosing the row lets the view lay out, and that layout can hand over a suggestion that was already found before the box is ticked. The case then measures row selection mixed with ticking, not the tick alone. So a pass or failure of the "1000" expectation says little about whether ticking invalidates the suggestion.

I split the helper's work. The setup does t.clickRow(0), so any layout-driven delivery happens before the pending moment. The action is only t.click(Source::CheckXPos). I keep the expected "1000", because the rule stays the same: taken as found, the user's x would be overwritten. I leave tickListX as the setup of "a step undone", where its layout side effect comes before the pending moment and does no harm. I also reword the comment so the reason for the split stays clear to the next reader.